Switching the web-cam to a format it lists but cannot actually deliver leaves the picture stopped, and that broken format is remembered for the next window. A format change on a running camera should only succeed if frames really arrive in the new format within a bounded wait. Otherwise the camera should return to the format it had before and report failure.

Today setFormat checks that the format is among formats(), stores it in m_format, and on a running pipeline calls stop() then start(). Whatever start() returns is the answer. A camera can advertise caps and start a pipeline that never produces a frame, so the change "succeeds" into a dead picture. I want to remember the previous format, restart in the new one, and then wait on the UI thread for a frame of the current m_generation in the link. I stop waiting at the first error or once an options-supplied bound passes (default 3000 ms). On failure I log it, stop, restore the previous format, restart, and return false. If even that restart fails I report it through deliverFailure. A stopped source keeps its old behaviour.

A blocking poll is acceptable because the bound is short and the UI thread is the consumer, so the frame cannot be taken before it is seen. To test this with the test picture, I am making its offered formats configurable. A test should set a list including an undeliverable format plus a small bound. It should then pin down that setFormat returns false and that format() reverts.